When connecting to the camera over the built-in serial port fails, the warning only says "Can't open port." and gives no cause. Users cannot tell whether the device is unplugged, the port is busy, or they lack permission. The warning should add a specific reason on a second line whenever one is known.

Today CMainFrame::Connect shows MSG_CONNECT_FAILED with the text from mainframe::ConnectFailureMessage(result), and then calls m_app.AbandonConnect(). The port layer probably records why an open failed, but that reason never reaches the message box. I will give clApplication a const ConnectFailureReason(result) that returns a std::u16string. It returns an empty string unless the result is PORT_OPEN_FAILED and m_selectedInterfaceIndex is 0, since the built-in interface is always entry 0. Otherwise it returns PortProblemText(BuiltInComPort().LastProblem()). The reason is only meaningful for an open failure on the built-in port, so it has to stay empty for other results and other interfaces. The frame then appends a newline and the reason only when it is non-empty. Keeping that choice in the application means the frame needs no knowledge of ports.

This needs the PortReason header and its texts, such as MSG_PORT_BUSY and MSG_PORT_NO_PERMISSION, formatted through FormatMsg. The message-table test has to allow the new ids. The main-window test for a vanished port should expect "Can't open port.", a newline, and then "… does not exist: the device is not plugged in."